The file list now reads FLAC, Ogg Vorbis, Opus and MP4 files, but the tag writer still describes them only as foreign containers it refuses. For those formats, saving should fail with a clear "saving this format is not supported yet" message rather than a generic "not MPEG audio" refusal. Its documentation should say so.

The header comment of the tag writer says every staging call fails for a file that is another audio container. Its list is WAV, AIFF, DSF, FLAC, Ogg, MP4, WavPack, Monkey's Audio, TTA and Musepack, found by magic bytes at the start or behind an ID3v2 tag, and it also fails for any file with no MPEG frame. Now the list shows FLAC, Ogg Vorbis, Opus and MP4 files by their content. In inspect, the writer checks audioFormatOf on the window before otherAudioFormat and refuses with kSaveFormatNotYet naming the format. So the comment has to split the refused files into two groups: formats the list reads but cannot save yet, and containers that are still foreign.

Ogg is the subtle case. Vorbis and Opus streams go through audioFormatOf, so the comment has to say "other Ogg streams" for the rest. The refusal still holds for every non-MPEG file, so nothing is ever written into one. The save test should pin down the new messages for FLAC and MP4. It should also check that plain "OggS" heads still get the old "but Ogg" refusal.